The paths of files inside the updates folder are scattered. rollback.json, staged.log, refusals.log and setup.log are each built in a different module, sometimes from a bare string literal. The folder's layout should be defined in one place, so a name can't drift between the code that writes a file and the code that reads it.

Right now the updates-folder header declares pending_dir, history_dir, journal_path, pin_path and high_water_path, but the other paths live elsewhere. rollback_path sits beside the rollback record. staged_log_path has its own header and source. The refusal logger opens updates / "refusals.log" inline. The setup log builds updates_dir_in(install_dir) / "setup.log". The history record is also written twice: setup has a best-effort copy with its own create_dirs, and apply_staged has an atomic copy. I want all of these paths declared in the updates-folder header, next to the ones already there. I'll also add readme_path for the README that the header says it explains. I'll drop the old declarations and definitions so there is only one of each.

The callers then have to switch over. Setup's setup_log_path wraps the new update::setup_log_path, staged.log's source includes the updates-folder header, and log_refusal calls refusals_log_path. Both copies of the history writer move into a shared store/history.hpp, one best-effort and one atomic. A test should check that each path function returns its exact file name under the given folder, so renames get caught.